The source files are wrapped at a narrower width than the project now wants, so short conditionals, loops, one-line functions and long boolean chains get broken across several lines. This makes the MIME writer, SMTP mailer, settings, DNS and registry code harder to scan, and every later edit risks mixing two layouts. Please reflow these files to the wider line width and the single-line style for short statements, consistently across the project. Behaviour must stay exactly the same. The goal is a uniform layout, so that future changes carry no formatting noise.

The code in this file reads well enough, but its layout follows a narrower column limit than the one the project is moving to. Short bodies sit on their own lines even when the whole statement would fit on one. This applies to the `for` in `addressList` and `listSize`, the `To:` and `Cc:` guards in `writeAddressHeaders`, and the single return in `priorityWordOf`. Boolean chains such as the three tests in `hasLineStarting` and the `w.add` sequence in `writeTextHeaders` are split at arbitrary points. The other files touched at the same time show the same pattern, for example `settingPath`, `sectionName`, the `nameserver`/`domain`/`search` branches in `readResolverFile`, and the bearer/password choice in `SmtpMailer::send`.

Nothing here is broken in behaviour. What I need is the layout the formatter produces under the wider width, with short functions, ifs (including `else if` chains) and loops allowed on a single line. I don't want to hand-edit toward a look I like. I want to run the formatter over every affected file so that the result is exactly what it would produce on its own. Otherwise the next person who formats a file would get stray changes in code they never meant to touch. That also decides the awkward cases for me, and I won't fight them.

Two of those cases need a careful look. In `transferEncoding`, the nested conditional that picks quoted-printable, 8bit or 7bit no longer fits beside the `QByteArray` prefix. The formatter stacks its arms vertically, aligned under the first branch. That looks unusual, but it is the stable output, so I keep it. In `writeUUFile`, the `addUULine(uuencodeLine(...sliced(...)), c, w)` call is longer than the line width even now, so it still wraps. It only breaks before `c, w` now rather than staying as one overlong line. `writePartHeaders` goes the other way: its six `w.add` calls pack two per line where they fit instead of one each.

I have to make sure the reflow changes only whitespace and line breaks. The token sequences are the same: the operators, the order of the `&&` operands that short-circuit the header writes, and the string literals such as `"\tcharset=\"utf-8\""` and `", \r\n\t"` are all unchanged. Moving a ternary or an `else if` onto one line does not change how it binds. The comments I can see, like the note about STARTTLS and the one on `priorityWordOf`, keep their text and place. The formatter probably leaves comment wrapping alone unless it is told to reflow comments, and I should check that no comment gets rewrapped.

The same settings have to reach every file they cover, not just this one. Otherwise the project ends up half in one style and half in the other, which is the very problem I am trying to remove. The formatter configuration probably needs its column limit and short-statement options updated in the same step, so that later runs are idempotent. I still need to confirm where that configuration lives and whether any CI format check reads it.

For testing, the existing unit tests for MIME output, mailer URL building, settings paths and resolver parsing should pass unchanged, since the compiled code is the same. If the build can compare object output before and after, that would confirm it directly. The useful guard is a check that running the formatter over the whole tree again produces no further edits. That pins the new layout in place and catches any file the run missed.